Names passed to the FTP client, such as file paths, host, user, password and proxy credentials, can contain CR or LF characters. Those end up on the control connection as an extra command line. The client should refuse such a request with a clear error and send nothing to the server.

StartNext takes the current TOp, emits CommandStarted, and dispatches on op.Kind. The command text and arguments are built from op.Command, op.Arg2 and the connection settings and then written to the control socket. Nothing checks those strings for a carriage return or line feed. FTP commands end at CRLF, so a name like "a.txt\r\nDELE b.txt" reaches the server as two commands. I plan one check right after CommandStarted, before the switch. It covers op.Command, op.Arg2, Host, User, Password and the proxy User and Password, and it calls Finish(true, …) with a fixed message. Doing it in one place keeps every operation kind covered. The alternative would be escaping or validating in each case branch, and a later operation could easily be added without it. I refuse rather than strip, because quietly changing a file name would act on the wrong file. Other op fields probably also reach the wire and still need a look.

The test should connect, then call Remove with a CRLF-laden name. It should check that the run fails, that ErrorString matches the message, and that no DELE line appears in the log. It should also confirm that a User holding "\n" makes ConnectToHost fail the same way.